When the scanner closes an anchor tag, it rebuilds the `<A HREF=...>` head by copying the address one character at a time. It does this even though almost every address needs no escaping and no newline stripping. Link-heavy input should be processed faster, and the generated output must stay byte-for-byte the same.

In `EndTag`, the quote character is chosen first. If `href_` has no double quote, the quote is `"`. Otherwise `hrefQuote_` decides between `'` and `"`. The loop then replaces each occurrence of that quote with `&quot;`, drops `'\n'`, and pushes every other character one at a time. For a typical address, with no newline and no double quote, the quote is `"` and the loop never finds anything to change. That makes the per-character work pure overhead.

I will do one `find_first_of` over `href_` for `'\n'` and `'"'`. If neither is present, I append `href_` in one call. Otherwise I keep the existing loop. The check uses `'"'` and not the chosen quote on purpose. The quote can only be `'` when a `"` is already present, so that case always takes the slow path anyway. Checking for `'` would send ordinary addresses containing apostrophes down the loop for no reason. The two-character set gets an explicit-length `string_view`. Nothing else has to change.

Tests should confirm identical output for several cases: an empty address, plain addresses, addresses with apostrophes only, addresses with double quotes under each `hrefQuote_` value, and addresses containing newlines.